Some lines in the association tests and the launch test helpers run past the project's column limit. Some also break in ways the formatter would not choose. A formatting check flags these files, and that noise hides real changes in review. Reformat the tests and helpers so the checker passes and the style is consistent, and leave behaviour unchanged.

In the association test file, FirstFittingMaskRunsItsProgram sets up the list with an entry for "*.txt;*.doc". That entry's RecordingScript call sits on one line that is too long. In AddAsksAboutEachEqualMask, two cases are broken by hand partway through their brace lists: "no then yes replaces the second" and "cancel adds nothing". The formatter wants either everything on one line or one element per line. When a case doesn't fit, I put each element of the aggregate on its own line: the name, the before list, the answers, the outcome and the after list. The short cases stay on single lines. The values stay exactly the same, so the cases check what they checked before.

The same pass touches other files. In the launch code, the ExecLevel::Now case collapses onto one line, and the ConfirmView expression is re-broken. The test helper header gets a few changes. Its gtest include sorts in with the other angle-bracket headers. The RecordingScript signature and the host-machine computation in ForeignExecutable wrap. The continuation backslashes of QX_NEED_TERMINAL realign. None of this changes logic, so the existing tests are the check: they should still compile and pass unchanged. The formatter run should then report nothing left to fix in these files. Other files may need the same treatment and still need a look.